When the dose coefficient tables in the program folder are damaged, the problem report only says "has a bad record at line N". It does not say which field is wrong or why. Users need the report to name the line, the column and what is wrong with its value, so they can repair the table without guessing.

Today CoefficientTables::read pulls each table through readCsvFile and drops the header. It checks every record with a usable() helper, which looks for a non-empty first field, non-empty text fields and numeric fields. Any record that fails gets the message from badRecord(), with the line number worked out as index plus 2. So a non-numeric E_INH_Sv_per_Bq and a missing field give the same vague message. I plan to read the tables through a column-described table reader, readCsvTable, driven by a list of CsvColumn entries. Its problems name the line and the offending column, and I prefix each one with "The dose coefficient table " and end it with a period. Keying the columns by header name also lets the reader catch wrong field counts and duplicate keys.

The behaviour in this test fixture should hold. A missing file still produces the "is missing from the program folder" message. Good rows still load, and a bad row is still left out. For the damaged line 275, the test should expect the exact new text: line 275, E_INH_Sv_per_Bq is "not a number", not a number. The dosePerIntake lookups must stay as they are now.